Several backend test fixtures each build the same demo service world by hand. Each one makes a manual clock, a service over the built-in demo data with immediate timing, and a client. Each also signs a demo user in with its own copy of the same steps and tears everything down in a fixed delete order. This copying invites drift between fixtures. The setup, sign-in and teardown should be shared so each fixture just asks for a world and a signed-in session.

Today `TestWebLinks::init` creates a `ManualClock` parented to the test object. It then creates a `Service` from `DemoData::builtIn()` with `Timing::immediate()` and that clock, and a `Vyx::Client` bound to the service. `cleanup` deletes the client, then the service, then the clock. `signIn` calls `m_Client->signin` with `TestSupport::credentialsFor(user)` against `demo.tavo` and runs the scheduler until idle. It then keeps `currentSession()` only if it reports signed in. `TestMyRoom` carries a line-for-line copy of this. The shared header so far only offers credentials, so every fixture probably repeats the rest.

I'll move the whole world into a shared test-support type, `TestSupport::DemoWorld`, in `demo_world.h`. It owns clock, service and client and exposes `service()` and `signIn(user)`. Each fixture holds it in a `std::unique_ptr`. That makes teardown a single `reset()`, and the client/service/clock order gets decided once rather than in every file. I'd rather not have fixtures inherit from a base class: Qt test objects are separate `QObject`s and composition keeps them simple. Fixtures keep `m_Service` as a borrowed pointer, because scenario commands still reach the service directly. `m_Session` is cleared before the reset so nothing dangles. The world's `signIn` has to keep the old behaviour: return null on a failed signin or a session that isn't signed in, and drain the scheduler first. Any other fixture still using the copied setup needs the same conversion. The existing web-links and my-room tests should still pass unchanged, which pins that behaviour.